Archives lose Read-only, Hidden and System attributes. A level-0 header records only "directory" or "archive", and levels 1 and 2 keep them nowhere. Simply putting them in the base attribute byte at levels 1 and 2 would break a widely used reader, which accepts only 0x20 there. Those three attributes should survive a write and read at every level without changing that byte.

Name decoding also needs work. Unix archives written in UTF-8 locales name no encoding and are reported as unknown. Names in GBK, Korean or Big5 code pages are split wherever a double-byte character's second byte is 0x5C. Both should decode correctly.

Today the level-0 builder writes the base attribute byte as either the directory bit or the archive bit. Whatever else is in `attribute` is dropped. I expect levels 1 and 2 to keep the base byte at 0x20 as well, so read-only, hidden and system have no place to go. I can't raise those bits in the level-1/2 base byte, because one common reader refuses anything but 0x20. So the plan is to write an 0x40 attribute extension whenever any of the three bits is set, and leave the base byte alone at levels 1 and 2. At level 0 the base byte can carry the written value directly. A directory there is 0x10 plus the DOS-only bits, so 0x17 for an input of 0x27. A file keeps the archive bit, giving 0x27. On read, a directory gives back 0x07 under a mask of 0x27, because the archive bit isn't kept for directories. The test loops over levels 0–2 and over file versus directory, using `Method::kLhd` for directories. It checks both the parsed attribute and byte 19 of the built header.

For names, the encoding logic knows only UTF-8 and Shift_JIS: it uses the UTF-16 headers, code page 65001 or 932, or assumes Shift_JIS for MS-DOS and Windows OS ids. Anything else, including 'U' with no code page, comes back `kUnknown`. The fix is to work out a code page and scan by whole characters for each double-byte code page. GBK, Korean and Big5 all take lead bytes from 0x81 to 0xFE, and the second bytes of GBK and Big5 include 0x5C and 0x7C. After the code-page and MS-DOS/Windows checks, a name whose bytes are valid UTF-8 should be treated as UTF-8, since Unix writers never say so. The AppendUtf8 helper can probably move to a shared UTF-8 module.

The tests I'll add sit next to the Shift_JIS 0x5C test. A Unix name "表\x.txt" should report `kUtf8` and still split at its real backslash into "表" and "x.txt". A 'W' name carrying code page 936 with GBK bytes 0x81 0x5C should stay in one piece before its separator.